The terminal-versus-file sign test depends on the shipped example preferences file, so changes to that file's contents can break it. It should run against a fixed mode-0 example set-up built in the test itself. Then it checks only sign output, not whatever the shipped defaults currently are.

The test SignsShownAsCharactersOnATerminalAndKeptAsBytesInFiles builds its input map from four example files. It reads pm-prefs.txt straight from examplefile, so the run follows whatever the shipped preferences say. If that file changes, this test changes with it, which probably matters as mode and Monte Carlo handling moves around elsewhere. The test's subject is narrow: signs shown as characters on a terminal and kept as bytes in files. Its set-up should not move with the shipped defaults.

The test helpers already offer prefsfile, which other tests use with arguments like ("6ex", "t", 0). The shared inputs() helper elsewhere is switching to prefsfile("6ex", "ex", 0) for the mode-0 example. I will use the same call here so both agree, and leave pm-ex.txt, pm-ds6ex.txt and pm-axex.txt as example files. The checks on tty.status and the sign output stay as they are. I will run the test to confirm the status is still 0 and the sign expectations hold under the generated preferences.